Under ThreadSanitizer, races in the project's own code go unreported whenever the work runs through Qt's queued event delivery. This is because the suppressions name Qt functions that sit on the stack of every queued lambda and slot. We want real races in our code reported, and the Qt hand-offs no longer flagged as false positives.

The current suppressions are "race:" rules naming sendPostedEvents, QObject::event, QMetaObject::activate, QMetaCallEvent, QFunctorSlotObject and libglib. A "race:" rule matches any frame of either stack. So every access in a queued lambda, a slot, or a QThread-started thread is hidden too, including this shutdown test's route-one lambda. I am narrowing the rules to "race_top:" on the Qt and GLib library names, so they only cover accesses made inside those libraries. That removes the cover for our own code. The cross-thread hand-offs that Qt synchronises invisibly to TSan then need to be announced explicitly. That is the job of a runtime/HandOffSync helper, which wraps invokeMethod and the blocking returnToMainThreadSync emit.

In this test, the lambda posted to pManage becomes a HandOffSync::Invoke call. Its capture list and body stay the same, so the test still checks that a route-one call runs while the GUI thread ends the request thread. The harness's RunOnRequestThread, CPluginManage's blocking emit and the metatype registration in MainThreadObject move to the helper as well. Other direct invokeMethod or queued emits across threads probably exist and still need a look. Each one missed will now show up as a report. The sanitizer run of these tests should pass with no project frames suppressed.